Stored password hashes keep whatever iteration count they were created with, so raising the configured iteration count only affects newly set passwords. Existing accounts should move to the configured cost on their next successful login, without ever overwriting a password that was changed in the meantime.

Today the account store offers SetPassword, which takes the plain password and overwrites the row unconditionally by name. The login path checks the password on a hashing worker and finishes back on the loop, so the rehash would be computed on the worker while the stored row might change before the result arrives. Reusing SetPassword there could clobber a password set by an admin or the user in that window. So I want a compare-and-swap: ReplacePasswordHash updates salt, hash and iterations only where name, salt, hash and iterations still equal the values read before the check. It returns true only when the step reports done and exactly one row changed. A mismatch or a missing account just returns false.

The login handler has to change too. It decides to renew when the record exists and its iterations differ from the configured value. The worker then produces the fresh hash after a match, and FinishAccountLogin calls the new method and logs on success. Tests should check three things: a stale hash gets replaced, a changed one is left alone, and an unknown name returns false.